The analysis test file doesn't match the project's formatting style, so the formatter check flags it, and any edit to it produces unrelated whitespace noise in review. Please bring the file into line with the configured style: one over-long line needs wrapping and a couple of short loops need collapsing. Test behaviour must stay exactly the same.

Measured against the project's formatting style, the test file differs in three places. In kernelAtZeroFrequency, the declaration of den that calls Module1::Gain_denominator with its nine arguments runs past the column limit. The neighbouring num line, calling Gain_numerator with the same arguments, stays on one line, probably because it is slightly shorter. The other two spots are single-statement for loops in impedanceFlatWithoutInductance and allZeroDesign. Each has its QCOMPARE body on the next line without braces, and the style seems to allow short loops on a single line.

The fix is purely mechanical. I will break the den declaration after the equals sign and join each short loop onto one line. I considered adding braces to the loops instead, but that is a style choice the formatter doesn't enforce, and it would only move the file away from what the tool produces. Nothing about the tested values changes: the arguments, the k * 8 expectations, the 8.0 and 0.0 comparisons and the kSweepSize bounds all stay the same. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other files may need the same pass, and that still needs a look.